When a thread first takes up a kept XML parser, it seeds its name-hashing salt from the system's random device. On a system where that device cannot be opened or read, this throws, and parsing fails. Parsing should go on with a weaker salt instead.

Right now `KeptParser` seeds `salt` with a default member initializer that builds two `std::random_device` temporaries and joins their outputs into 64 bits. `std::random_device` may throw when its construction or call cannot reach an entropy source, for example in a sandbox or chroot without the device. An exception from a member initializer leaks out of whatever builds the per-thread `KeptParser`. So a problem that only affects how good the hash salt is turns into a parse failure. The comment already says the salt is then stepped on and mixed for each document. A weak seed therefore only makes crafted collisions easier. It never breaks correctness.

I'll move the seeding into a small function that catches any exception and falls back to `steady_clock`'s tick count. That keeps the initializer to a single line. It also lets me use one `random_device` for both halves instead of constructing two. Catching `...` is deliberate, because implementations differ in what they throw. I'll add `<chrono>` for this. A test can probably only check that the salt is produced, unless the device can be faked. I should also look for any other place that calls `random_device` directly.